FontForDevice takes a font spec's face name exactly as given and uses it both as the cache key and to build the font. A very long face name is never a real family. It still gets stored and looked up whole, and font matching runs on it slowly. I want over-long face names cut down so they cost no more than ordinary ones.

Right now FontForDevice builds its FontKey from the full spec.Face, and on a cache miss it calls MakeFont with the untouched spec. Any face string, however long, is copied into the key, hashed or compared on every lookup, and handed to Qt's font matching. No family name is longer than 255 characters, so a name past that length can never match anything. Carrying it whole only makes every step slower.

I will truncate the face to kLongestFaceName (255) with left() when building the key. On a miss I will build the font from a copy of the spec whose Face is that capped name, so the cached font and the key agree. Capping only the key would be wrong. Two long names that share the same first 255 characters would share one cache entry, but its font would be resolved from whichever full name missed first, which is slower and inconsistent. Names of 255 characters or fewer come through unchanged. A test should check that a 256-character face and its 255-character prefix return the same font, and that a short face is unaffected.